Whenever automatic selection runs with the "remove single-file groups" setting on, the file preview is cleared, even when no group ends up with a single file. The preview should stay as it is unless groups are actually removed, because clearing it needlessly disrupts the user.

Today DoAutoSelect2 calls ClearPreview up front whenever AppSettings.RemoveSingleFileGroups is set. It does this before running AutoCheckGroups, refilling DupGrid, updating the caption and calling RemoveSingleFileGroups. The clear is there because removing groups left with one file frees their records, and the preview might still point at one of them. But nothing yet says whether any such group exists, so the preview is wiped on every auto-select or refill with that setting on.

I want to move the decision into RemoveSingleFileGroups. Once it has found at least one group to drop, it clears the preview before freeing the records. That means checking, probably inside that function or whatever it calls, that it already tests the setting and collects the groups before freeing anything. The ClearPreview must come before the records are freed, not after. A test should check two things: with no single-file groups, the preview survives auto-select. With one or more, the preview is cleared and no freed record is touched.